Turning a file-system path into text to show, and back, is written out separately in several places: the main window, the save code and the roster model. Renaming a unit even finds the file name its own way. One shared, consistent conversion is wanted so displayed names cannot drift apart.

Today the unit file code turns a path into a file name with BaseName plus QFile::decodeName when ReadUnitFile fills unit.fileName. RosterModel::RenameUnit does the same job by slicing at path.rfind('/'). The window and the save code each keep a private Shown helper, and the window also has a private LocalPath. The model's tooltip inlines the same decodeName call. These copies can drift. For example, if BaseName treats some path differently from the rfind slice, a renamed row could show a different name from a freshly read one. I will put ShownPath, LocalPath and FileNameOf next to ReadUnitFile and declare them in the unit file header, since every caller already includes that header for UnitFile. I will have ReadUnitFile use FileNameOf, and drop the private copies so the callers use the shared ones. The stray QFile include in the save code then goes away.

A test should check that a renamed row's fileName equals what ReadUnitFile gives for the same path. It should also check that bytes not valid in the locale survive ShownPath followed by LocalPath, as far as QFile's encoding allows.